The Build Terms window hard-codes a 50-character limit on the terms description. If the Terms column of tbInvTerms is a different width, the field either refuses text the database would accept or allows text the database would reject. Saving also duplicates the column list in two hand-written SQL statements, one for insert and one for update, which can drift apart. The limit should come from the real column, and both save paths should write the same set of fields.

Today the TermsShape for the window sets descriptionLength to 50 and never looks at the schema. saveTerms opens a transaction. For a new record (code 0) it takes the next code from TermsCodes with model::nextFreeCode and throws an AppError tagged "frmBuildTerms:Save" when the codes run out. It then runs a literal INSERT of TermsID, Terms, NoDays and Status. For an existing record it runs a literal UPDATE keyed on TermsID. The column names therefore appear twice, in two different orders, and the 50 is a third copy of a schema fact.

My plan is to have the shape name the table and column, tbInvTerms and Terms, so the window can take the length from the column itself rather than from a number I keep in step by hand. For saving, I'll build the Terms/NoDays/Status values once as model::Columns. Inserts go through model::BusinessObject::insertRow, with the key added by model::keyed. Updates go through updateRow with TermsID as the key. I'd rather use the shared row writers than tidy the two SQL strings, because it probably keeps statement building and parameter handling consistent with other forms across engines. I still need to check that those helpers bind values the same way exec did.

The code allocation, the exhaustion error and the transaction commit stay as they are. Tests should check that the description field's maximum length matches the Terms column. They should also confirm that a new terms record gets a fresh code and round-trips all four fields, that an update changes name, days and status without touching the key, and that running out of codes still raises the same error without writing a row.